Out-of-range errors for numeric fields are built in two places with separate number formatting. One path ignores the configured decimal separator, so the same kind of error can read differently. Every range error should give the value and bounds in one consistent, locale-aware format.

Today `ThrowOutOfRange` in this file builds its message with a local `FormatGeneral`. That helper uses `std::to_chars` in general format with 15 significant digits and swaps '.' for `DecimalSeparator()`. `CheckRange` elsewhere builds the same sentence ("is not a valid value for field ... The allowed range is ... to ...") by hand through `FormatG`, which is `snprintf` with "%.15g". That path never applies the configured separator, so the two messages can disagree on fractions. The sentence is also written out twice and can drift.

Rather than copy the separator swap into `FormatG`, I move `FormatGeneral` into the conversions module next to the separator code. I declare one `OutOfRangeError(value, fieldName, low, high)` beside `EDatabaseError` and have both throw sites use it. `FormatG` and the `<cstdio>` include then go. The error's definition still needs writing on top of `FormatGeneral`. Tests should check that whole numbers such as -2147483648 and 4294967295 print in full, that 2.2 prints as "2,2" with a comma separator, and that 1e20 prints as "1e+20".